The ledger benchmark measures the stored totals, statements, summaries, cash books and first start, but it never measures what a manager actually waits for on the screens. Nothing tells us how long it takes to open each statement page and registry, to get the money and gold cash books' first screen for a day, a month or a year, to click a column title, to run the client statistics, or to read a year's cash book to its last row. We also don't know how much memory that last read costs. The benchmark should cover these timings as a section of its own. Each part should be runnable alone, and the same source should build on an older tree so both sides can be compared.

The benchmark's main already runs named sections, chosen through BENCH_LEDGER_ONLY: postings, audit, orders, statements, summaries, statistics, cashBooks, storedTotals, accounts, suppliers, firstStart, checks and folds. They time queries and helpers such as SaldoAnteriorExtrato, TotaisExtratoPeriodo, AbrirLinhasExtrato and SomaLancamentos. None of them drives the real forms (TFpesqConta, TFpesqcaixaouro, the registries, the payment order searches) the way the main window does. So what a manager waits for after opening a page or pressing search is still unmeasured. The stored totals in particular should show up there.

I'll add a "pages" section. It runs after suppliers and before firstStart, because the checks and folds must stay last: they leave many more postings behind, and the folds alone add 600,000. The section opens or fills the totals and pins the clock to today with BenchClock. It then runs five parts, which can be narrowed with BENCH_LEDGER_PAGES=openings,screens,clicks,statistics,year. Per-part selection matters because the year read is costly, and I often want only one number while iterating.

For openings, I build each page through openScreen<Form>, which makes, shows and draws it. I do that five times and report the min and median, and I process events after each destroy so deferred deletes don't leak into the next run. For the statements I also time their base select with " where 1=2 ", the old way columns were learned, using bareRead. That shows whether opening now costs more or less than that probe. I'm probably right that the money cash book searches today as it shows, so its opening includes a real query.

For first screens, I time the whole search-and-draw through buscaconta and the screen's totais().linhas. In rotation with it I time each part alone: the previous balance, the period totals and the first rows through AbrirLinhasExtrato. The money book uses SemSinal and the gold book ComSinal, both with RegraTipo4::SomenteC. After each case I print the plan of the rows' last SQL and whether SomaLancamentos took the stored totals path, so a slow case can be told apart from a fallback. Title clicks re-run the search before each click and time only DBGrid1TitleClick plus event processing, on NOME, LOOKHISTORICO and CREDITOR. Client statistics covers all clients over the last month and over a month further back, plus each named client over a year. For each I print the days and the plan of tmp_cc_cliente's last SQL.

For the year read, I send Ctrl+End through QTest::keyClick on the grid. I report the rows, the time, the dataset's memoryBytes, and the resident memory delta read from /proc/self/status VmRSS, with malloc_trim first so freed memory doesn't blur it. That is Linux and glibc only, which is acceptable for this tool. If the file can't be read, residentKb returns 0, and with zero rows the per-row division is guarded. The path argument is unused in pageOpenings, so I mark it with Q_UNUSED.

This needs new includes for the forms, the datagrid, QTest and malloc.h. The sections comment in main should list "pages", and the header comment should describe the section. I should check that the build links QtTest and that positionOfField finds those field names on the grid. For checking the result, the section should run standalone with each part selection, print a row for every page and case, and report stored totals for the month and year period sums.